Converting a label's markup tags into drawing codes gets very slow on long labels. A label with hundreds of thousands of tags, such as repeated superscripts and bold runs, can take far too long to convert, which stalls drawing. Conversion should take time in proportion to the label's length, even for a million tags. Every label must still convert to exactly the same codes as today, including the awkward cases: tags nested inside other tags, unfinished colour tags, mixed case, and a fraction close that a vector group then closes on.

The markup conversion probably applies its tags one kind at a time, each replacement sweeping the whole text in a fixed order. That order is what gives today's results, but it probably also makes the work grow with the number of tag kinds times the text length, plus the cost of rebuilding the string on every replacement. On a label of a million tags this probably turns quadratic. I want a single pass over the text, and the hard part is producing exactly what the sequential sweeps produce.

Some of today's results depend on that order. A colour tag such as "<Color=#…>" runs to the first ">" that no earlier tag in the order has already taken. Its hex digits are counted only after those earlier tags have become codes, so "<Color=#<b>FF00>" stays text around a bold code, and "<color=#~f{1234>" is no colour because "~f{" turned into a code first. "</frac>" becomes "}", and an enclosing "v{" group can then close on it. Tags match in either case, so "<SUP>" and "<sup>" both give code 24. A scanner that only knew the tag table would get these wrong, so the single pass has to look ahead the way the order would.

The tests should pin these equivalences case by case: nested colour and bold, an unterminated colour, "<<b>>", stacked "v{" groups with a stray "}", and a trailing lone tag. A separate test should convert 250000 repetitions of a four-tag unit and check both the total length and the first codes. That test only finishes quickly if the conversion reads the text once.